Trial handling still reads and writes the file's old flat state: the item index, the cursor fields, the item buffer and the message text all sit together, and the trial lookup has to save and restore all of them by hand so the client's view is not disturbed. The rest of navigation now keeps the recording data, the cursor, the decoder and the trial list as separate parts. The trial code should follow that layout. Trial lists must be built exactly as before, without moving what a client sees, and trial calls should report failures the same way as the other entry points.

Today the trial builder reads message and input items through a small RAII reader. On construction it copies the cursor, dataNeedsReading, the itemBuffer record and reader.message. Each read sets the cursor to i + 1, marks data as needing a read and calls readItem. The destructor puts all four back. It works, but only because the whole decoding path runs through the client's own cursor and buffers. Every exported trial function that can fail also runs inside a try block, a catch of std::exception that goes to logFailure, a bare catch, and a fallback return.

The surrounding code has moved to a split VOKFile from nav/VOKFile.h. The index is now file.recording.items.index. The cursor is its own struct with position, currentRecording, fixup and merge. Decoding goes through file.decoder.readItemAt, which has a lookup target. The merge step's sync-line check already uses readItemAt with ItemDecoder::Into::Lookup and no longer saves or restores anything. The old fields the trial code touches will no longer exist, so this file has to move to the same layout.

For the trial walk I drop the save-and-restore reader. I give the builder a read(i) that decodes item i into the decoder's lookup buffer, the same way the merge code does. The client's record and message are then never written, so there is nothing to put back. That is simpler than keeping a guard object that has to know every client-visible field. It also stops working silently wrong if a field is added and the guard misses it. I pass the cursor's currentRecording as the merge code does. Whether the decoder ever needs the recording that owns item i, rather than the cursor's one, still needs a look. At the repair level, decoding end events uses up kept start times. The trial walk only decodes MESSAGEEVENT and INPUTEVENT items, so that should not be touched.

The trial settings move under file.trials: entries, built, current, startIdentifier, endIdentifier and inputSplit. The builder holds a reference to that list alongside the index and the entries vector. buildTrialList keeps its rule that a thrown build clears the entries, sets built back to false and rethrows. The next trial call then builds again. Input split mode still turns on only through the kInputPrefix check and stays on for the life of the file.

For the exported functions, I replace each hand-written try/catch with apiCall from core/ApiBoundary.h, with a fallback of -1, or 0 for the trial count. The null-file checks stay outside, so those answers do not change. I still need to confirm that apiCall logs e.what() the way logFailure did, so failures keep their message. The getters for the start and end identifiers just read from the trial list.

Tests need to reach the new fields: f.trials.entries and f.recording.items.index. The trial expectations themselves should not change. Start and end indices, times and recordings per trial should match for message identifiers, input split mode and the no-identifier case that splits on recording ends. A test should also check that building or rebuilding the list leaves the cursor position and the client's current item data and message text as they were. Another should check that jumping by trial, by start time and by end time still lands on the start index and updates current.